The project workspace form has grown too large. It holds the collections tree commands (new collection, new drawer, add the selected topic as a marker, delete an item) and the template commands (save, apply, delete) alongside everything else the form does. These side-panel pages should live in their own units that own their own behaviour and messages, so the workspace stays manageable and each panel can be read and tested on its own. The end-to-end journal test has to keep exercising the same user flow, reaching these commands through the panels.

Today TfrmProject exposes NewCollection, NewShelf, AddSelectedTopic, DeleteCollectionItem, SaveTemplate, ApplyTemplate and DeleteTemplate directly. Its source also carries the helpers those commands need: the tree-level constants for collection, drawer and marker, the prompt strings such as "Please first select the drawer to put the marker into", CollectionClicked, AppendCollectionNode, FocusedCollectionNode, and the collections and templates models. I am moving all of this into a collections panel and a templates panel. The form keeps only pointers to them, FCollections and FTemplates, and publishes accessors, Collections() and Templates(). The field helpers such as DateField, IntField and MemoBytes probably move into a shared FieldValues unit, because both the panels and the form still need them.

I could keep thin forwarding methods on the form so callers do not change. That would leave two ways to reach each command, so I would rather update the callers. The end-to-end test is one of them. It now includes the two panel headers and calls Project()->Templates()->SaveTemplate(), Templates()->ApplyTemplate(), and Collections()->NewCollection(), NewShelf() and AddSelectedTopic().

Everything else in the test stays as it is. It still reaches tlstCollections and gridTemplates through the form, so those widgets must remain reachable there even though the panels own the behaviour. The test must keep pinning the same outcomes. Saving a template gives one record. Applying it fills an empty day with "A walk by the river." Creating a collection, a drawer under it and a marker on the "Gratitude" bookmark gives a three-level tree, and clicking the marker from another day jumps back. The constructor also changes to take the host as a unique_ptr instead of a TfrmMain. Any other callers of the old methods or of the old constructor still need a look.